When I save from one of the app's file dialogs and type a name without an extension, say "result" in a CSV save, the dialog takes the bare name. If a file called "result" already exists, perhaps an image, I am asked whether to overwrite it, or it can simply be replaced, when I meant to create "result.csv". The saved name should get the chosen file type's extension before any overwrite check, so a file of another kind under the bare name is never offered for replacement. Each save dialog should also reopen in the folder it last saved to during the session.

Right now `QtDialogs::saveFileName` calls the static `QFileDialog::getSaveFileName` with the caption, the preset file name and the converted filter. That helper gives no hook for a default suffix. The overwrite check runs on whatever text the user typed, so "result" is checked against an existing "result" of a different kind. It also keeps no memory of where the last save went, so unless the caller passes a folder, the dialog opens wherever Qt chooses.

I'll build the `QFileDialog` myself in AcceptSave and AnyFile mode. I'll split the `QtNameFilter` output on ";;" into name filters and call `setDefaultSuffix` from the selected filter. Qt applies the default suffix before it asks about overwriting, which is exactly the order I need. Appending the extension after the dialog returns would be too late, because the question would already have been asked about the wrong file. The suffix has to follow the user's choice, so I'll connect `filterSelected` and update it there. Working out the suffix needs its own free function, `SuffixOfFilter`. It takes the text inside the last parentheses, or the whole filter if there are none, and reads its first pattern. It returns the extension only when that pattern is "*." followed by letters or digits. "All (*)" and "*.log.*" give an empty suffix, so no extension gets invented. I'll declare it in the header so it can be tested directly. Setting an objectName on the dialog helps tests and lookups.

For the folder memory, I'll add a session-only `QHash` member keyed on caption plus filter, joined by a newline. When the preset name has no '/', I'll prefix the remembered folder. When the preset does contain a folder, I'll set the directory from `FolderWithSeparator` and select just `FileNameOnly`. After an accepted dialog with a non-empty selection, I'll store the chosen file's folder. A rejected dialog or an empty selection still returns nullopt. The existing callers, such as the parameter save that forces ".wrp" with `ChangeFileExt`, keep working.

For tests, I'll use table rows for `SuffixOfFilter`: a single pattern, the first of several, "*" and a compound extension. I'll also drive the real dialog: write a bare "result" file, type "result" with a CSV filter and accept. The test checks that the returned path ends in ".csv", that no message box appeared, and that the original bytes are untouched.